The filter selector form can only react to the motor's filter choice word if a caller invokes its handler directly. Other code, such as the motor link, needs to post that choice to the form and have it applied later on the GUI thread, the way other windows receive their messages.

Right now TformFilterSelector::HandleMessage takes a Message and calls ShowFilter when msg is UM_FILTERCHOICE. The only way to reach it is a direct call, which is what the form test does today. A sender that has a MessageTarget to post to has nothing on this form to address. I'll give the form a QtMessageTarget that wraps a lambda calling HandleMessage. I'll create it in the constructor and expose it through an Inbox() accessor. Posting then goes through the existing queued delivery and is not a synchronous call, so a message sent from another thread still ends up handled on the GUI thread.

The header has to include the qtmessagetarget header and hold the target in a unique_ptr member, so it lives exactly as long as the form. The lambda captures this, so the target must not outlive the form. Owning it as a member covers that. The form test should post UM_FILTERCHOICE to Inbox() and then wait briefly, for example with QTest::qWait. After the wait it should check that the damping and feed-forward buttons match the choice word. That confirms the queued route reaches HandleMessage.